While the About window is open, activating the disabled main window (for example by clicking it) makes the main window push activation straight back to the About window. The main window should accept whatever activation the window manager gives it, while the About window still closes on Escape and re-enables the main window.

Today `Form1::changeEvent` checks for an activation change that leaves the window active but disabled. If `m_aboutWindow` is still visible, it calls `activateWindow()` on it. `ShowAbout` stores the new `frmAbout` in that member for this purpose. This second-guesses the window manager: activation decisions belong to it, and forcing focus back from inside an activation event can probably lead to activation bouncing between the two windows. I would rather drop the redirection entirely than add more conditions to it. The disabled state already keeps input away from the main window. I am keeping the drag-cancel branch: it still fires on losing activation or on being disabled.

The assignment in `ShowAbout` goes too. The `m_aboutWindow` declaration, probably a guarded pointer in the header, still needs a look and likely removal. The test should no longer expect activation to return to About. Instead it sends Escape directly to the About window and checks three things: the window closes, the main window is enabled again, and the clock plays on.